The "calc" and "check" tab names are spelled out as string literals in request parsing (Press and Analyse) and are also produced by lower-casing the display name when a press report is written out. Each place can drift from the others. The JSON tab names should come from a single definition next to the Tab enum, so what requests accept and what reports emit always match.

Right now RequestHandler::Press and RequestHandler::Analyse both pass the literal words "calc" and "check" to reader.Word. The report side builds its "tab" field by running TabName's "Calc"/"Check" through a local LowerCase helper. That gives three sources for one mapping. If a display name changes, or a tab is added, requests and reports can quietly disagree. Also, lower-casing a display name is an accident of spelling, not a real rule. I'll add a constexpr TabKey beside TabName that returns the JSON word. The reader calls will use TabKey(Tab::Calc) and TabKey(Tab::Check), and PressJson will use it too, so LowerCase can be deleted.

I need to check that reader.Word accepts string_view elements in its list, or that they convert cleanly. Any other place that maps the word back to a Tab probably still needs a look. The accepted words stay exactly "calc" and "check", so clients see no change. A test should check that Press and Analyse accept both words and reject a capitalised "Calc". It should also check that a press report's "tab" field round-trips as the same word.